The house look (the window font, the header, footer and brand bands, and the primary-button styling) lives inside the shell module. Only shell windows can reach it, so every other area of the app would have to copy it or depend on the shell. That is the wrong way round. I want these shared styling helpers to be part of the platform layer, so every module can use them and all windows look the same. The guide dialog and the other shell dialogs should move to that common source and keep looking and behaving exactly as they do now.

Today TfrmGuida gets its look from the shell's own style helpers. It calls style::useShellFont on itself and draws the top and bottom strips with style::headerBand and style::footerBand. It marks the Chiudi button as primary with style::makePrimary. All of these come from a shell-local header. The rest of the dialog builds its widgets from platform helpers, such as setupDialog, makeLabel, makeButton and pictureButton. Those helpers already live below the shell, so the shell styling is the odd piece out.

The real need is that styling belongs in the platform layer. Other parts of the application are probably going to open windows and dialogs of their own, maybe even this guide dialog. The start window is also being rewired to get help and menu-window support from platform headers instead of shell ones. That points the same way. So I am moving the style implementation itself, and renaming its namespace from shell::style to platform::look. The function bodies stay the same, so the bands and the primary button render exactly as before. I am also dropping "Shell" from the font helper's name, since it no longer belongs to the shell. I could keep a thin shell::style wrapper that forwards to the new home, but that would leave two names for one thing and invite new code to depend on the shell again. A clean move, with every caller updated, is simpler.

In this file the work is mostly mechanical. I swap the include for platform/look.h and point the four calls at platform::look. The font helper takes a point size and is called here with only the window. It probably still has a default for that argument, which I need to confirm in the new header so the guide keeps its current font size. The other shell callers need the same treatment: TfrmInfo, TfrmSplash and TfrmAvvio. Any remaining include of shell/shell_style.h will stop compiling once the file moves, so the build will catch any I miss. The build files also need to list the moved source under platform rather than shell.

While I'm editing this file, I am rewrapping the few lines that go over the project's line-length limit. These are the lblTitolo stylesheet call, the PDF pictureButton call and the one-line openPdf body. This is layout only. openPdf still wraps ctx_.path("Guida.pdf") in double quotes before passing it to shellOpen. setTopic still joins paragraphs with blank CRLF lines, and the geometry values stay as they are.

There is little real logic to test here. A test should check that TfrmGuida still builds with the expected object names, such as lblTitolo, txtGuida, imgPdf, lblPdf and btnChiudi. It should also check that the header and footer band frames are still created at the same rectangles and that btnChiudi still carries the primary styling. A small check on setTopic, that the title is set and the paragraphs are joined with the CRLF separator, would pin down that nothing else moved. It would also help to confirm that the shell module no longer refers to the old style namespace anywhere.